Two GUI tests cover much the same ground. One stores some deals, opens the deal history, saves a newly chosen deal and checks that the history lists, reprints and exports it. The other stores its own deals, opens the history again to reach the product report, and saves another deal to watch the report update. The setup and the "deal saved while a window is open" step are repeated, and the tests are slow and harder to maintain. I want one scenario with both windows open, keeping every check: history listing, report filters, live counting, the new salesperson being offered, and printing and exporting the report.

`historyNarrowsReprintsAsStoredAndExports` stores two undated sample choices for Bob Sanderson and Ann Lee, opens the history, then signs, prints and saves a deal and checks the grid, reprint and export. `reportFollowsItsFiltersAndExports` starts its own `ProgramFolder`. It stores two dated choices (Ann Lee on 10 January 2024 at 9:00, Bob on 21 March 2024 at midnight), opens the history, clicks `Command2` to open the `DealReport`, and checks the date range, the Tint row, the salesperson filter and the from-date filter. Then it saves a deal for a salesperson Cy, adds one more record straight through the store, prints and exports. Both tests need a history window, stored deals from other copies and a deal saved while windows are open. That is the duplicated part.

I will keep the history test and grow it. Its two stored deals get the report fixture's dates, 10 January and 21 March 2024. Right after the history opens I click `Command2`, so the report is up before the signed deal is chosen. The old checks on `fromdate` and `todate` stay, along with "Deals counted: 2". After the save, the report should read "Deals counted: 3", `todate` should move to today, and the saved deal's salesperson should appear in the filter. That replaces the old Cy deal and the extra record added straight to the store. The new deal already exercises "stored while open", and a second one adds nothing.

The salesperson names need care. The report's later comment says the new deal is the one Ann Lee saved, and the filter's second item becomes "Ann Lee" once it is saved. So the sample deal's salesperson is probably Ann Lee. If a stored deal also used that name, filtering on her could not isolate the new deal. I rename the second stored deal to "Cy Lee". I then check that `itemText(0)` plus `itemText(1)` reads "AllAnn Lee". That pins both the "All" entry and the new name coming first, probably because the list is sorted; I should confirm the ordering in the report code.

The report checks move to the end of the history test, after its export. With three deals, Tint is offered in all three and kept in one, so its row becomes "3", "1", "33.3 %", with the same amounts as before. The column alignment checks stay. Selecting index 1 (Ann Lee) should give the 100.0 % row. Moving the from date to 22 March 2024 should leave only today's deal, so "Deals counted: 1" instead of 0. That assumes the test runs after that date, which is reasonable. The 21 March deal sits at midnight, which also shows the to date is inclusive at the edge.

For printing I reuse the `RecordingDevice` from `recordPrinting()` made earlier for the choice, and look for "Deals counted: 3" after clicking the report's `Command1`. The earlier `documentsEnded() == 1` check runs before the report prints, so it is unaffected. The export check on plain-number amounts continues unchanged. `reportFollowsItsFiltersAndExports` is then removed whole, and the comment above the merged test says the report's figures belong to the deal file's tests and only its filters are checked here.

The pinned behaviour is that a deal saved in the choice window updates an open report at once, in its count, its to date and its salesperson list. The filters then narrow by salesperson and from date correctly, and printing shows the current count. In the same cleanup, two data-driven tests elsewhere lose extra data columns and derive those values in the test body instead, so each test states less of its setup twice.